ostrelle-mark has no way to report which version is installed; you have to guess from where it came from. Users and bug reports need a simple `--version` option that prints the program's version and exits successfully, without demanding --wordlist or any inputs.

ParseMarkCli walks the arguments, and --help only sets a flag. After the loop, options.Help short-circuits the checks, so the missing-wordlist error never fires when only help is asked for. An unknown argument like --version currently ends in a usage error. I'll handle --version the same way as --help. I'll add a Version flag to TMarkCliOptions and set it in the loop. The post-loop early return will accept either flag, so `ostrelle-mark --version` alone is valid. I'll also mention it in kMarkCliUsage so --help lists it. main then prints the version string and returns kExitOk before any real work, and it needs the header that provides OSTRELLE_VERSION.

Tests should pin down that each of --help and --version parses on its own. Each should set only its own flag. The normal option cases should leave Version false.